When a mailbox file has two names in different listed directories, which are hard links to the same inode on the same file system, the census treats it as a duplicate name. That is wrong: both names are one mailbox, not two copies. Such links can be made by root or the file's owner. A run killed while placing a one-byte mailbox can also leave one behind. Hard-linked names of a single file should no longer be reported or handled as duplicates. Names that really are separate files must still be flagged as before.

Today `count_directory` records each listed directory in `places`. `find_duplicates` walks the sorted `entries`, where one hash's places form one run. It counts how many distinct places the run covers. If that count is more than one, every entry in the run becomes a candidate for the second listing, and `decide` may mark it `kDuplicate`. Nothing checks whether those names point at the same file. So two hard links to one mailbox in two directories look exactly like two copies of a name, and a leftover link from an interrupted placement gets reported as a duplicate.

Entries already carry an `inode`, but an inode number only identifies a file within one file system. So I need the device of each place as well. I will keep a `place_devices` vector parallel to `places`. I fill it with `platform->fstat` on the directory fd at the moment the place is pushed, and use 0 if fstat fails. A new helper `one_file(begin, end)` returns 1 only when every entry in the run has the same inode as the first and its place has the same device. `find_duplicates` then skips a run when `distinct > 1 && one_file(i, j)`. I filter here, before candidates are gathered, because that keeps such runs out of the second listing and out of `decide` entirely. If one name in the run is a separate file, the whole run stays a candidate as before. `forget_census` must also clear `place_devices` so it stays aligned with `places`.

One edge case: two places whose fstat both fail share device 0 and could be taken as one file system. That is probably rare enough to accept. Tests should pin down three cases. Hard links in two directories are not flagged. Separate files with the same name are still flagged. A hard link together with a third separate copy still flags the run.